When a write to the store rejects a value, the error often cannot say which field the value belongs to. Bulk delete and bulk update convert their condition values and object ids without a column, so a refusal there is anonymous. We want every refused value to name the caller's own field, including the object id and version keys, so users can see which input is wrong.

In this file, `build_bulk_delete_statement` collects each row's condition values into a flat vector of `nb::object`. It then converts them with `to_sql_value(v)` and never says which column each came from. `build_bulk_update_statement` likewise converts each id with `to_sql_value(address.attr(object_id))` and no column. The per-column update lists already pass `columns[c]`, so only these paths lose the name. I'll keep a pair of value and key through the loop and pass the key as the column. For the ids I'll pass `object_id`. A caller-side name translator set on the Builder can then map a column back to a field such as `object_id` or `object_version`, or through the reverse field map. I don't need separate lookup tables here.

The conversion still runs after the whole WHERE text is built, and parameter order follows row and key order. The other builder's delete paths need the same pairing. The callers need a `CallerFields` in scope, including bulk delete and bulk update. Tests should send a refused value in a bulk delete condition and in a bulk update id, and check that each error names the caller's field.